The options dialog and the administrator ("Chef") options dialog each carry their own private helper that turns the Windows-style "\r" line breaks in German help texts and tooltips into real line breaks, and the two copies behave differently. The administrator dialog's copy turns "\r\n" into two line breaks. Both dialogs should render these texts the same way, through one shared conversion, so the help texts keep their intended spacing.

Right now each dialog defines a `lines` function in its anonymous namespace. In the general options dialog it first replaces "\r\n" with "\n" and then any remaining '\r' with '\n', so Label3's "\r\n"-separated paragraphs come out with single breaks. In the administrator options dialog the helper only replaces '\r' with '\n'. The strings I can see there, the CB_neueSNR tooltip and Label17, use bare "\r", so they probably display correctly today. But any "\r\n" text sent through that copy would get an extra empty line. Two near-identical helpers that have already drifted will keep drifting.

I want one conversion in the platform GUI prompt code, QtPrompts::displayText, that both dialogs include and call. Patching the weaker copy in place would leave the duplication, and other forms probably need the same conversion for their message texts. The shared function has to keep the careful ordering: collapse "\r\n" first, then a lone '\r', so mixed texts give exactly one break each. Then both `lines` helpers go away, and the call sites for CB_neueSNR, Label17 and Label3 switch over. I should also check other dialogs for similar local copies.

For tests, a unit check on displayText should show that "\r", "\r\n" and "\n" each give exactly one "\n", and that "\r\n\r\n" gives two. While I am in the options tests, I also want the administrator dialog pinned: opening it and pressing OK without changes must leave the settings file byte-identical. The fixture therefore needs to write a real settings value first, so that the comparison means something.